The simulator tool dor-sim can set up a wind field today only by spelling out each parameter with its own --set NAME=VALUE. That is tedious and easy to get wrong. The viewer is gaining named wind presets (calm, gusty, storm), and dor-sim should accept the same names through a --wind PRESET option. A preset should behave exactly like writing out its settings by hand, in that spot on the command line, so later --set options can still override it. An unknown preset name should be refused with a clear error.

Right now parseSimOptions only accepts --seconds, --fps, --set, --at, --probe, --wind-probe and --csv. Anything else is rejected as an unknown option. The presets already exist elsewhere, reached through findWindPreset. Each preset has a settings string, which I take to be a space-separated run of NAME=VALUE pairs, the same form --set takes. Because that string already matches what readChange parses, I can reuse readChange rather than call applyWindPreset. The viewer uses applyWindPreset, but it writes to the live parameters straight away. dor-sim instead gathers its changes in SimOptions::sets and applies them in order. Expanding the preset into those entries keeps the order of the command line, so "--wind storm --set X=…" overrides the storm value and the reverse order does not.

The work is straightforward. --wind joins the takesValue list so a missing value gets the same handling as the other options. An unknown name produces "ERROR: --wind needs one of calm, gusty, storm, not '…'", worded like the viewer's message. I split the settings on single spaces with a start/end loop. If a preset string had doubled or leading spaces, the loop would hand readChange an empty piece and it would probably fail, so the preset strings need to stay clean. findWindPreset is case-sensitive ("Gusty" finds nothing), and I keep that behaviour. SIM_USAGE and the header comment both need --wind added.

Tests should cover three things. --wind storm should give the same CSV as the same settings written out with --set. A --set after --wind should override the preset's value. A bad name and a bare --wind should both exit with an error.